Today an officer who only wants to set the site's investigation level still has to open the register the same way a scanning PC does. That takes a PC, so the officer needs write access to the PCs' table. Setting that level, and granting roles, should need only access to the settings and roles.

Scans on PostgreSQL are also slow. They commit once per file and recount the sums after every file. They should batch files per transaction, as SQLite already does. Each batch must still be registered whole or not at all, and several PCs scanning into one server must never duplicate or lose a measurement.

Today `TOpenMode` has only Read and Write. Open sets `writing_` when the mode is Write, and with it also calls `TakePc`, so any writer claims a PC. That makes sense for a scan. It makes no sense for the `set` command or the new `grant` command, which only touch site settings and roles. I'll add a third mode, Settings. It behaves as Write for schema upkeep and statement preparation, but skips `TakePc`. So `writing_` becomes "mode is not Read", and only Write proper takes the PC. The command-line side probably needs to pick Settings for `set` and `grant`; that still needs a look.

For storing, the header currently promises that PostgreSQL stores one file per transaction, and `StoreOne`/`ForgetOne` each settle on their own. That costs a commit per file and a recount of the sums per file. I'll let PostgreSQL batch as well, though in smaller batches than SQLite so locks stay brief. To make that work, `StoreOne` and `ForgetOne` will only collect the (instrument, start) identities they touch. The caller then settles the distinct set once per batch; the other file's `Distinct` does the sort and unique.

Batching on PostgreSQL raises two concurrency issues. Two processes of one PC may store the same path, so I'll add `LockFiles`, which takes advisory locks on all paths of a batch up front so the second process waits for the first. Two PCs may also take locks in opposite order and deadlock. The server reports that, `IsTransient` already treats 40P01 and 40001 as retryable, and the batch is redone. I need to check that the retry loop redoes the whole batch, identity collection included, rather than only one file. The comments at the top of the file and on `FilesPerTransaction` should describe this batch semantics instead of the per-file one.

The schema is also gaining UTC offsets for starts and ends, and reporting tools read times as text. So I'm adding a private `TimeText(column)` helper that formats a time column as "yyyy-MM-dd HH:mm" in a query, probably differently for SQLite and PostgreSQL. Tests should pin down several things. Running `set investigation-level` works without taking a PC. A report read through sqlite3 matches the program's own report. `user_version` and the measurements→files foreign key are in place. Offsets are right in both winter and summer. A PostgreSQL scan with concurrent PCs still counts each measurement exactly once.